On a display without a window manager, closing whatever blocked the settings window leaves the keyboard with no window. This happens with the firmware file chooser, a question, the template dialog or a progress window. After that, Escape and other keys no longer reach the settings window, and the user has to click it first.

The wanted outcome is that the blocked window gets the keyboard back, the same way it does when an alert is answered. It must not take the keyboard from another program.

"Page could not be opened" warnings must also stay on screen, unread, while the unit goes into update mode, updates and restarts.

Today `ModalStacking` reacts whenever the server restacks. It keeps the windows waiting for an answer above the windows they block. It limits itself to `maxCorrectionsPerSecond` corrections, timed with `juce::Time::getMillisecondCounter`. It never touches the keyboard, though. Without a manager, when the window holding the keyboard unmaps, the server gives it to nobody: the focus ends up as None, PointerRoot or the root window. JUCE hands the keyboard back when one of its own alerts is answered, but that does not cover every kind of window that blocks settings. So after the chooser, a question, the template dialog or a data-request progress window goes, Escape reaches nothing. With the pointer off the program's windows, a PointerRoot focus would not follow it to us either.

I could fix each dialog's close path one by one. The four kinds close in quite different ways: Escape in a file chooser, an alert, a `DocumentWindow` close button, and a progress window taken down by a listener call. `restack` already runs whenever the window order changes, so it is the one place that sees all of them.

The plan is to remember the windows `stacking.order()` returned last time, held as `SafePointer`s. A window has gone if its pointer is null or it is missing from the new order. When one has gone, something is still waiting, and the keyboard is nowhere, I bring the topmost waiting window forward with `toFront (true)` and `grabFocus()`. A new `Stacking::keyboardNowhere` asks the server for the input focus and reports None, PointerRoot or the root. Requiring "nowhere" keeps me from stealing the keyboard from another program or from a manager that has already placed it. The focus fix has to run before the early return for "nothing waiting", and the order is now read before that return.

The waiting-window list moves out of `ModalStacking` into `NativeWindows` so both users share one definition. `ownerFor` has its own loop over the modal components, and it now uses the shared list's last entry. This is probably the same window it found before, since index 0 is the topmost modal component, but now a hidden window is skipped. The filter changes too: instead of checking the peer for `windowIsTemporary`, the list uses the existing `isPassing` test, so menus and similar windows stay out consistently. I still need to check that `isPassing` excludes everything the temporary flag did.

A shown window that is already destroyed must count as gone, which the null `SafePointer` covers. If nothing is waiting anymore, there is nobody to hand the keyboard to, and JUCE's own handling remains. An answered alert still on screen belongs to its window and is left alone, as before.

While I am in here, the correction limit gets a clock that can be injected, defaulting to the millisecond counter. That lets a test raise the blocked window repeatedly under controlled time. It should show that six corrections per second over two seconds all happen. In a later second, ten corrections happen, and the eleventh is let be.

The owned-windows test opens the settings window for each kind, blocks it, and closes the blocker. It then moves the pointer to the screen corner, sends Escape through the server, and expects a key listener on settings to count it. A second test follows the update offer through the firmware chooser and both cautions into update mode, with both page launches failing. The first page warning must stay showing under the progress window and after the unit restarts a second time. The two warnings are then answered in order. Screenshots record the state for the runs with and without openbox.